Reflexive verbs come out wrong in several places. The frequentative drops the particle, giving "mokydavau" where "mokydavausi" is meant. Active participles lack the particle in front: "mokydavusių" instead of "besimokydavusių", with no way to get "besimokantis". Passive participles of reflexive verbs should be the impersonal neuter ("mokomasi", "mokytasi") whatever gender, number and case are asked.

There is also no way to ask for a negated verb form. Negation needs "ne" in front, and after "tegul " where the form has it. A reflexive form's particle moves in behind "ne" ("nesigailiu", "tegul nesigaili", "nesimokantis"). Without this, callers have to splice strings by hand and get reflexive verbs wrong.

Today, when a reflexive class reaches the past frequentative, the code reads the plain first past row after "dav". The test that describes this as intended says so in its name: the frequentative takes row zero. That is simply wrong Lithuanian. The reflexive past row already holds the particle in its endings ("mokiausi"), so "dav" followed by that row gives "mokydavausi". I am changing that expectation and renaming the test so it stops claiming the frequentative is the exception.

Participles are the other half. For mokytis the frequentative active participle currently yields "mokydavusių". A reflexive participle must carry "besi" in front and use the plain, particle-free row behind it. Negation follows the same pattern: "ne" precedes the verb, so the particle leaves the ending and sits as "nesi" in front. I'd rather treat these as one decision than patch each tense. Given a class, the code knows whether it is reflexive, which plain class it maps to, and whether something must precede the verb. From that it picks the row and the front piece: "besi", "nesi", "ne" or nothing. This keeps the endings tables untouched instead of adding particle-free copies of every reflexive row.

Putting the front piece on is a second small step. It has to go after a leading "tegul " so the third-person imperatives read "tegul nesigaili" and "tegul nemyli", not "netegul …". Passive participles of a reflexive verb are different again. They are the impersonal neuter with the particle behind, "mokomasi" and "mokytasi", the same in every cell. Negating one therefore only prepends "ne" ("nemokomasi"), with no "nesi". A gender code of 2 still has to give no form even for such a verb, so the argument checks must stay in front of the neuter shortcut.

The public side needs a negated counterpart to VeiksmazodzioForma taking the same arguments. The header comment should describe both the particle behaviour and the negation rule. The joining of stem and ending is also moving onto the shared joint rules, and that probably touches the noun tests. Those need a look, but they are not the point here.

The tests should pin down each case. Present, past and future active participles get "besi" with the right case and number endings, such as "besimokantis", "besimokiusiai" and "besimokysiančių". The reflexive passive gives "mokomasi mokytasi" across both genders and two cases. The reflexive frequentative gives the full row "mokydavausi/…/mokydavosi". The corrected expectation in the every-form test becomes "besimokydavusių".

For negation I'll add a second reflexive verb, gailėtis, built directly in the test. With it, a table of cases covers present, past, imperative second plural, imperative third person with "tegul", infinitive, negated frequentative ("nesimokydavau"), negated active and passive participles, and plain non-reflexive "nemyliu" and "tegul nemyli". That spread catches a particle left in both places, "ne" landing before "tegul", or the passive wrongly picking up "nesi".